The game spins as fast as it can: where the driver's buffer swap does not wait for the display, frames run far above the refresh rate and burn CPU. It also keeps looping while minimised. Frames should be held to the display's rate unless the user launches uncapped, and a minimised window should sleep until something happens.

Today the main loop in WinMain either dispatches a pending message or calls RunIdlePass, with nothing in between, so speed depends entirely on whether the swap blocks. I want the SDL layer to ask for vsync at context creation, adaptive (-1) first and plain 1 if that fails, or 0 when launchOptions.uncapped is set. Vsync alone is not enough, because some drivers ignore it. So the loop also measures: it counts frames for a second, and if they run more than a fifth above the desktop refresh rate it begins sleeping to a deadline. A frame that comes in late resets the deadline instead of letting the loop catch up in bursts.

While minimised, a timed wait for window events replaces spinning. Some window systems never report that the window was restored, so I also check the SDL window flags and mark the window active again once it is shown and not minimised. A test should pin down that uncapped never paces, that pacing only begins after the one-second probe, and that a late frame moves the deadline forward.